In the programs dialog, the name check for a new user-defined program only turns away "KOLT". A name like SETTINGS, E-MAIL or a built-in program's short name is accepted. That program would then write into a section of the settings file. Such names should be refused. Also, a user-defined program that is not installed shows no reason in the list, so the user cannot tell what is wrong with it.

In cmdAdd_Click, taken starts as name == "KOLT" and then checks the names already listed. A program's short name is its settings section, so any name matching another section (SETTINGS, E-MAIL, ADDRESSES, TEXT, HISTORY, TRAY) or a built-in short name gets through and would write into that section. I'll use ProgramRegistry::IsReservedName instead of a second local list. The registry already refuses such definition files with it, and it compares trimmed and case-insensitively, so the dialog and the file scan agree. Whatever the dialog's own earlier checks do with blanks still needs a look, but the registry handles the trimming.

FillList only fills columns for installed programs. CUSTOM now records why it refuses a definition, in GetProblem. For a non-installed program that casts to CUSTOM, I'll leave the version column empty and put the problem text in the status column. A test should pin mixed-case and padded reserved names.